Printing a saved report from its file, without showing it on screen, is not faithful today. Loading it resets phrase tags in the stored file, replaces the institution name, and refills the record fields from the panel. The printout should show exactly what the saved report holds, and the file should stay untouched.

Today `loadPage` always runs the same steps. It calls `resetMissingPhraseTags` on the layout and its path, which probably writes the file back. It calls `applyInstitutionName` on any label tagged "yymc". At the end it calls `fillFieldsFromPanel`, so the current panel's values overwrite the stored fields. That fits the on-screen editor. It does not fit printing a saved report off screen: that page is never shown, so the report would come out with another examination's data, and its file would be changed as a side effect. I am adding a `printOnly` field to `PageSource` and guarding those three steps on it, rather than writing a second loader. That way the layout parsing, element creation and tag handling stay shared, and the two paths cannot drift apart.

The default is false, so the existing callers behave as they do now. Everything else in `loadPage`, including the `g_fields_loading` reset, runs unchanged. The printing side already takes its image folder and exam id from `PagePrint` instead of the window's current state, and that matches this change.

A test should load a saved report with `printOnly` set and check three things: the file's bytes are unchanged, the "yymc" label keeps its stored text, and the fields keep their stored values even when the panel holds different ones. A plain load should still get all three refreshes.